At the end of every run with losses enabled, the electrothermal consistency check integrates all five loss channels of every device over the whole time base. The telemetry module has just written those same samples, so this is a second full pass over data that could have been summed as it was written. On long runs with many devices that pass is wasted end-of-run work. I want the check to reuse what the writer already knows about each channel. It must reach the same verdict and the same failure messages, including faults such as a NaN-filled missed sample or energy booked after the last step.

Today, losses_agree walks circuit.connections and calls device_losses_agree with each device's name. That function resolves the five loss series by channel name and hands each one to integrate(). integrate() goes over every sample against interval_lengths() and produces a ChannelEnergy of energy plus tolerance, or fails on a non-monotonic time base or on a non-finite or negative sample. So the check costs samples times five per device, all at the very end of the run. Yet ElectrothermalTelemetryModule appends those samples one step at a time and could accumulate the same integral as it goes.

I plan to let the check accept, per device in circuit order, an array of five tallies in channel order. Each tally holds the series pointer it describes, the accumulated energy, the largest finite sample magnitude, and whether every sample after the first was finite and non-negative. The check needs nothing more to build a ChannelEnergy. I'll pass them as a span defaulting to empty, so existing callers keep integrating unchanged. The module can hand over its own storage without copying it.

The tally is only trustworthy if it describes exactly the series the check found by name. So in device_losses_agree I use it only when the device index is inside the span and the tally's series pointer equals the resolved series. Otherwise I fall back to integrate(). That covers a channel that was replaced, and a span shorter than the circuit. On the module side, the tallies are declared valid only if no loss series held samples before this run began. A channel with leftover values was not written by this run alone, and its tally would not match what integrate() sees. I considered having the module compare its tallies itself, but the check is what owns the error messages and the order in which failures are reported, so it should make the decision.

take_tally has to keep the outcome identical to integrate(). It still calls interval_lengths(), so a non-monotonic or non-finite time base fails with the same message. A tally that is not admissible fails with the same "non-finite or negative power sample" text. The tolerance is largest_step times largest_sample, floored at 1e-8, and I need to confirm that integrate() builds its tolerance the same way. One subtle case is a sample the module never wrote, which the orchestrator fills with NaN afterwards. The module's tally has to learn about that fill, or the fast path would hide a real fault. Energy booked into the loss account after the last step never reaches a channel at all. The per-component comparison against the summary must still catch it, and the tally path does not touch that comparison.

The module also needs matching work. It reserves the tally storage next to the loss series, updates the tallies when it writes a sample, tracks quiet devices so it can skip the ones without power, and passes the span to the check at finish. The header gains the tally struct and the span parameter. Both still need a careful look to be sure the tally accumulation mirrors integrate()'s convention that each sample closes its interval.

A test should drive a hand-run circuit with the default loss service and cover three cases. A clean run succeeds with the expected component energy. A sample that was missed and NaN-filled mid-run fails with the Pcond(R1) message. Switching energy added after the last step fails with the component loss mismatch for R1. Together these pin down that the fast path still sees faults from the run itself.